The log summary only understands the server's own access-log lines. We also want to summarise logs in the Combined and Common Log Formats, which record dates differently and carry a referrer and a user agent. The first and last dates should appear in one consistent form whichever log shape a line came from. The summary should also list the paths that most often returned 404, the top referrers and the top user agents, leaving out tables a log cannot fill. It should keep per-hour request counts, bytes and status classes so activity over time can be reported.

Today `AddRequest` tallies each request by status, method, path and client. Because the ring of log files wraps, it tracks the earliest and latest `time` itself. Alongside those times it copies the matching date text, up to 31 bytes, into `firstDate` and `lastDate` through `KeepDate`. `WriteSummary` prints those copied strings. It then prints each table through `WriteTable`, which collects pointers to the entries, partially sorts them with `Busier` (requests, then bytes, then name) and prints the top ones.

Copying the date text worked while every line wrote its date the same way. The parser now also reads combined lines, whose dates look like "DD/Mon/YYYY:HH:MM:SS +ZZZZ" with any offset. Copied text would then show the first and last dates in whatever shape and zone those particular lines used. The line already gives `time` as seconds since 1970 in UTC. So I drop the stored strings and the `date` span and format both dates from the times with `FormatLogDate` when writing. The output stays in the server's own date form, and the summary no longer carries two 32-byte buffers.

For the new tables I reuse the existing `Find`/`Add` path, with a `TallyMap` typedef to cut the repeated map type. The not-found table counts the path only when the status is exactly 404. Referrers and agents are counted only when the span is non-empty. The parser leaves them empty for "-" or when the field is missing, so a Common Log Format line adds nothing there. The server's own lines never fill the referrer and agent tables, so printing them always would add headers with no rows. `WriteSummary` therefore skips any of the three that is empty, while the existing tables are printed as before.

Hourly records go into a map keyed by hours since 1970. Plain division truncates toward zero, which would put a time one second before 1970 into hour 0. I use floor division instead so negative times fall into hour -1. Lines mostly arrive in time order, so I keep the last hour and a pointer to its record and skip the lookup when the hour repeats. That pointer stays valid because an unordered_map keeps element addresses across rehashing. Each record also counts status classes 1xx to 5xx as `status / 100 - 1`. Anything below 100 or from 600 up falls outside the bounds check and adds nothing to the classes, but still adds to the hour's tally.

I split the sorting out of `WriteTable` into `TopEntries`, which returns the top pointers already ordered and trimmed. I declare it in the header with the `Entry` typedef so other output can reuse the same ordering. The header also needs `HourRecord`, `StatusClasses`, the new maps and the cached hour fields, and the `firstDate`/`lastDate` fields go away. Any other user of the old date fields or of `AccessLine::date` probably needs a look.

Tests should cover the points most likely to drift. A file mixing both line shapes, with offsets and out of order, should still report the earliest and latest instants in the server's date form. The 404 table should hold only 404 paths, and a "-" referrer should not be counted. A log of only the server's own lines should print neither the referrer nor the user agent table. Times of -1 and exactly 3600 should land in hours -1 and 1. Statuses like 99 or 600 should leave the class counts untouched. Equal counts should keep the name tie-break in `TopEntries`.